The program's settings file needs two guarantees it does not clearly have today. If the file cannot be written, for example because a folder sits where it should be, the program should log an error, keep running, still connect the wheel and finish start-up, and close without further fuss. If the file is unreadable junk, it should not be overwritten when the user changes nothing. That way a failing disk or a damaged file never costs a working session or data.

Selecting a profile and pressing the load button stores the selection, and closing the window stores settings again. Start-up also loads and stores the active profile. I still need to check what the store path does when the write fails: whether the error goes to the app log under main, and whether it can abort start-up before the wheel connects. I also need to check whether it rewrites the file every time it is called, even when the stored value is the same. If it does, a junk file gets replaced by a fresh one just from starting and closing the program. I want writes to happen only when a value actually changes. Quietly backing up or repairing a junk file would also touch the user's file, and I would rather leave it alone.

I'll add two lifecycle tests, plus the QPushButton include for the clicks. The first makes a directory at SettingsPath, selects profile index 2 and clicks btnLoadProfile. It then expects CurrentWheelBase to be set, panel 3 of the status bar to read "Connected", Startup to be false, and the app log to contain "[ERROR] [main]". Resetting the form then runs the failing close-time write, which must not crash. The second writes 4096 pseudo-random bytes as settings, starts up, clicks load without changing the selection, closes and resets the form. It expects the file's bytes to be unchanged. That covers the start-up store, the unchanged button store and the close store together.